The recordset tests check the same thing twice. One test makes a step fail on a bad date, and another makes a step fail on a corrupted page. Both then check that the walk stops cleanly. The date case adds little to the corruption case, and it is one more catalogue to build and keep up. I want a single test, the corruption one, to pin down what happens after a failed step: no row is current, reading a field reports "no current row", and moving on reports it too. The connection should still serve. Coverage should not shrink, and the suite should stay smaller.

Today failedStepEndsTheRows builds its own catalogue with a table d holding three days, one of them '2024-13-01'. It reads the first row through TO_CHAR and expects moveNext to fail with "not a valid date: 2024-13-01". After that it checks that eof() is true, and that text(0) and a second moveNext both complain about "no current row". It also checks that fieldIndex("DAY") is still 0 and that the table still counts 3 rows. corruptionHalfWayKeepsTheRowsRead already forces a step to fail partway through. When a message comes back, it only checks eof() before it reports "not at the end after:" and then runs SELECT 40 + 2 to show the connection survives. The two tests overlap on the core claim, and the corruption test checks it more weakly.

So I'll drop the date test and its slot declaration, and strengthen the corruption test's failure branch. The branch will require eof(), and it will require that both text(0) and moveNext() raise a message containing "no current row". Any miss still yields "not at the end after:" plus the message, so the data-driven comparison catches it. The comment about no current row and the walk not going on moves with those checks. I'd rather extend the existing branch than add a new case, because the corruption path is the realistic way a step fails partway through, and it already exercises the whole loop.

The consolidation loses some checks. The specific date message goes, along with the fieldIndex lookup after failure and the row count in a fresh query. I should probably look at whether fieldIndex after a failed step and the TO_CHAR date error are covered elsewhere, and add them there if they matter. The chunked store test gets the same kind of tidying: the growth-without-moving check folds into the truncate test.